The ASS, VTT and SMI credit cleaners each repeat the same three steps: copy the document, cut the credit spans out of the copy in place, and return it. There should be one shared way to get a cleaned copy of a document, tested like the in-place cut, so the cleaners stop duplicating it.

Right now only cutRangesInPlace exists. It hands the spans to forEachKeptRange, which sorts them by start and then by end and walks them, compacts the kept pieces, and resizes the string. cleanAssCredits, cleanVttCredits and cleanSmiCredits each build a std::u16string from the view, call the in-place cut with their own span function, and return the result. I'll add a function next to the in-place one that takes a u16string_view and a vector of spans by value, copies the document, moves the spans into cutRangesInPlace, and returns the copy. Building it on the in-place routine keeps a single code path for overlapping, touching, unordered and out-of-range spans. That way the two versions can't drift apart, and I don't need a second loop that appends kept ranges.

Each cleaner then collapses to a one-line return, and the declaration goes into the header with a short comment. In the CutRanges table test I'll check the copying form against every case first, then keep the in-place check and tag its message with "(in place)" so a failure shows which form broke. Cases like spans that run beyond the end should come out identical from both. I'll also rewrap the sort comparator onto one line while I'm in that function.